In tests, waiting for the screen to settle only waits for network transfers. Work still running on the global dispatch queue gets ignored, such as a picture being read from the cache. It can later start a transfer or post its result, so tests see half-loaded screens and behave flakily. Settling should also wait until that background work has finished.

Today GlobalQueue only keeps a deque of tasks. Once a worker pops a task, nothing records that it is still running, so an empty deque says nothing about whether work is in flight. I'll keep a counter, unfinished_, guarded by mutex_. It goes up in async when the task is pushed, and down only after task() returns. That way it covers both queued and running work, which a queue-length check would miss. The new count accessor is const, so mutex_ has to become mutable. To reach the singleton from a free function, I'll move the function-local static into a helper, globalQueue(). dispatch_get_global_queue returns its address, and a new dispatch_global_queue_unfinished_count reads its count. The header has to declare this and include cstddef for size_t.

In TestHost::waitUntilSettled, the runUntil predicate becomes "no unfinished URL tasks and no unfinished global-queue work". Laying out during settle() can queue more picture loads, so after settle I re-check and loop again before advancing the clock. The loop stays bounded at 100 rounds. A test should enqueue a delayed global task that posts to the main queue, then assert that the result is visible after settling.